When a one-subject card records a whole-day absence for a student, the absence does not appear on that student's all-lessons card for the same day. Its hours are missing from the totals, and saving the all-lessons card can disturb it. The all-lessons card should show that row on a line of its own with no lesson number. It should count the row in the totals and keep it intact on save. A type change that would push any hour field past 255 should be refused with a message, not applied silently.

The loader now stops skipping rows that match no lesson. Rows without a lesson number, and rows for lessons no longer in the timetable, are appended to card_.lessons as extra lines with lesson 0 where there is no number. In showGrid, column 0 prints QString::number(l.lesson) unconditionally, so a whole-day line would show "0". I'll leave the cell empty when lesson is not positive, because that line really has no number. Column 2 still prints the subgroup number as is. The test expects the empty cell in column 0 and the subject name in column 1.

setType now returns bool and refuses any change that would put more than 255 hours into one field, because merging unexcused into excused across lines can overflow. SetPosStudType currently ignores the result and calls setType on two separate paths. I'll compute the row once: -1 in OneSubject mode, otherwise currentRow() - 1, returning early if it is negative and mapping the totals row to -1. Then I call setType a single time, and on refusal show MsgBox(kHoursOver255, vbInformation) and return before touching the dots or the cells. Only after that does the code branch to redraw either the one-subject dots or the grid columns. Tests should check the empty lesson cell of the whole-day line, the totals including it, and that a refused type change leaves every cell unchanged.